The recharge/points page and the lined card document page each carry their own copy of the window hooks: settings, print settings, print, close, card list and finder. Each also has its own copy of the browsing logic for new document, previous/next and showing a document chosen in the finder. The copies can drift apart. Both pages should share one set of hooks and one browsing behaviour, and work exactly as they do today.

Today RechargePage and CardDocumentPage each declare the same std::function members: openSettings, openPrintSettings, print, closeWindow, openCardList and openFinder. Each also writes newDocument, moveTo and showChosen by hand. The pattern is the same in both. First writeEdits() and postHeader() keep what is shown. Then the page opens or appends on m_header, or steps next/prior. Then it shows the result. The only difference is that last step. CardDocumentPage calls afterMove(), and RechargePage calls checkCard() followed by showDocument(). I'll move the hook members into a shared CardPageHooks base that both pages inherit. That way the window code, which probably assigns these members, keeps working unchanged, though that still needs a look. Browsing moves into a small CardPageParts::HeaderBrowsing struct. It holds the header, a keepShown predicate and an arrived callback, and each page builds it in a private browsing().

I want a struct built per call rather than a base class with virtuals. CardDocumentPage already inherits QWidget and PickTarget, and a helper in CardPageParts fits the existing openHeader and writeNumber helpers. The edge cases need care. For newDocument, the m_drillDown check must stay in the page and come before any saving. The focus moves to the card box only when append succeeds. For moveTo, a closed header must return before anything is written. For showChosen on a recharge, the extra showDocument() before checkCard() has to stay inside the load callback. Tests should pin down that a refused save keeps the current document, and that no move happens on a closed header.